The arm-state Python bindings handle their optional attributes (the two poses, cartesian_vel and load) with three separate getter/setter pairs that differ only in how a value is converted to and from Python. This is repetitive and already inconsistent: cartesian_vel and load hard-code their error names and register no closure, while the pose attributes take the name from the property table. I want every optional attribute to behave the same way: None when unset, None to unset, any other value converted with a named error on failure. Adding another optional attribute should take one table entry.

Today the optional attributes of PyArmState each have their own code. get_pose and set_pose are templates over a pointer to an std::optional<PyPose> member. They return None when the optional is empty, reset it on assignment of None, and otherwise convert with to_pose_record and report failure through named_argument_error using the closure string. cartesian_vel and load are plain functions with the same shape. One converts an rb::Six through to_array and list_to_py. The other converts an rb::LoadState through to_load and load_to_py. Both pass a literal name to named_argument_error, and their PyGetSetDef entries have a null closure. The control flow is identical in all four cases: read the member, handle None, convert into a temporary, store it. Only the member and the two conversion functions differ.

The direct fix is to make the existing pose templates generic. I would template the getter on the member pointer and a to-Python callable, and the setter on the member pointer and a from-Python callable. Both would use auto non-type template parameters. I considered a traits struct per attribute type, but that spreads one line of information across a specialization. Passing the converters at the registration site keeps everything visible in the property table. I also considered keeping the hand-written functions and only fixing the closures, but that leaves four copies of the same None-handling logic to drift apart.

Non-type template parameters need function pointers or structural values. That is fine for load_to_py, to_load and to_pose_record, which I can pass directly as long as their signatures line up. I still need to check to_pose_record's signature and whether any of these are overloaded, because an overload would make the address ambiguous. pose_to_py and list_to_py are probably overloaded or templated, so I would wrap them in constexpr captureless lambdas: kPoseToPy, kSixToPy, and kSixFromPy for to_array. A captureless lambda is a structural type and can be a template argument in C++20.

In the setter, the temporary's type comes from the member itself: std::remove_cvref_t of the stored optional, then its value_type. That needs <type_traits>. Using remove_cvref_t also means the code already relies on C++20, which matches the lambda template arguments. The temporary is value-initialized with {}, as the old load path did with rb::LoadState load{}. For PyPose and rb::Six that also gives a defined starting state if a converter writes only part of the value before failing. On failure the stored optional is left untouched, because assignment happens only after a successful conversion. That matches the current behaviour.

All four properties go through one macro that supplies the name string as the closure. That fixes the null closures for cartesian_vel and load, and their error messages now come from the table rather than literals. The old pose macro is retired along with its #undef. Deletion still goes through set_state_attribute, so whatever it does when value is null stays the same for every attribute.

Tests should pin down, for each of the four attributes, the following. A fresh or reset attribute reads as None. Assigning a valid value round-trips. Assigning None clears it. Assigning an invalid value raises an error naming the attribute and leaves the previous value in place. The error-name case matters most for cartesian_vel and load, whose names now come from the closure instead of literals.